Writing a value as JSON text costs more than it should, especially for large values converted one after another on the same thread. Before writing anything, the writer walks the whole value once just to estimate its length, which means every string is read twice. Each call then gets a fresh buffer that is zero-filled before use. I want the conversion to do less work per call and still produce exactly the same text. The per-thread memory it keeps must stay bounded, and a JSON text written while another is still being written on the same thread must come out whole.

Today `ToJsonText` calls `Measurer().Measure(value)` to get an upper bound on the text length, capped at `kMaxReserve`. It builds an `Output` whose first piece is a `std::u16string(capacity, u'\0')` of that size, and `Take` shrinks and moves it out without a copy. That saves a copy but costs three other ways. The measuring pass walks every container and calls `JsonEscapedLength` on every text, so each string is scanned twice. The string constructor writes zeros over the whole reservation before the writer overwrites it. And every call allocates a new block, so a large text gets newly mapped pages that fault in on first touch. Further pieces have the same zero-fill, since `AddPiece` also builds a filled `u16string`.

I'd rather drop the estimate entirely than refine it. A per-thread buffer that is reused from one text to the next keeps its pages mapped and warm. Then one exact-length copy into the result string at `Take` is cheaper than measuring, zeroing and faulting in fresh memory. I'll keep a `thread_local` scratch with a minimum size of `kScratchLeast` and a cap of `kScratchKept` (2^22 units, 8 MiB). The no-sink constructor uses it as the first piece. Texts that outgrow it still spill into further pieces, each as large as the text so far, which is the existing strategy. Pieces become raw arrays from `make_unique_for_overwrite`, holding data, capacity and start, with the scratch piece owning nothing. The one-piece shortcut in `Take` goes away, since the first piece is no longer a string that could be moved out.

Reentrancy is the main edge case. Code called during writing can write JSON of its own on the same thread; for example, a record source might call `ToJsonText` from `Fields()` while the export document is being built. If both used the scratch, the inner text would overwrite the outer one. So the scratch carries a `busy` flag. An `Output` that finds it set allocates its own first piece, of the expected size with a floor of 16, and leaves the scratch alone. Only the `Output` that claimed the scratch releases it in its destructor, tracked by a `scratch_` pointer. The object must not be copyable, so I'll delete the copy operations.

On destruction, if the text outgrew the scratch and the scratch is still below the cap, I replace it with one of `bit_ceil(length)` units, capped at `kScratchKept`. I clear the pieces first and free the old block before allocating, so the two are never held together. The allocation uses `nothrow`, because a destructor must not throw; on failure capacity drops to 0, and the next text simply allocates again. In the constructor, I also reset the old block before `make_unique_for_overwrite` and set capacity only afterwards, so a throw leaves the scratch consistent.

The sink constructor now takes the sink as a required argument, which keeps the two construction modes distinct. `Grow` computes `start` once up front and uses `AddPiece(n, start)` for a replacement piece, calling `Enter` only when it reuses the existing piece. The sink path otherwise behaves as before. `ToJsonText` becomes `Output out(0)`. The document export probably passes its own expectation and needs a look to confirm it still compiles against the new constructors. With the measurer gone, `kMaxReserve` and the member-bound table go too.

Tests should pin down two things. First, texts of sharply different lengths written in turn on one thread, including some past the 8 MiB cap, must each match a hand-built expected string; this catches stale data left in the scratch and mistakes in regrowing it. Second, a record source that calls `ToJsonText` while the document is being written must leave both the nested texts and the document correct.